The particle editor can only show an effect in a window, convert a document between formats, or take screenshots during an interactive run. There is no way to get an effect's animation out as images or video without opening a display and driving the editor. That makes previews for documentation, asset pipelines or CI hard to produce. I want a command-line mode that reads a document, renders one emission of one of its effects offscreen, and writes it as a sprite sheet, numbered PNG frames, a GIF or a video. The mode should take sensible defaults, be reproducible, and reject option combinations that make no sense.

Today `CommandLine::Parse` knows two shapes of run. The default one opens the editor, with `--frames`, `--seed`, `--paused`, `--screenshot` and `--stats` to steer automated runs. The other is `--convert OUT [--to FORMAT] DOCUMENT`, which `main` handles before any window exists. Any other dash-prefixed argument fails as an unknown argument. After the loop, the parser checks that `--to` only appears with `--convert`, and then checks what `--convert` needs.

What I need is a third command, `--render OUT`, plus its own options: `--tag`, `--length`, `--size`, `--sheet`, `--fps`, `--camera` and `--background`. The rendering lives elsewhere, in a `RunRenderCommand` that `main` calls as it does for conversion. So the job of the parser here is only to collect the options and reject combinations that cannot work.

I could parse and validate each render option in the parser: integers for `--length` and `--fps`, WxH for `--size`, hex for `--background`. I'll keep them as raw strings in `renderValues` instead, keyed by option name and listed once in `kRenderOptions`. Then the render command checks the values itself, so a bad `--size` fails the way any other render failure does, with one place owning the meaning of each option. The parser stays a thin dispatcher, and adding an option means adding one name to the table. Matching uses `std::find` over the array, which needs `<algorithm>` and `<iterator>`. I want `--render` itself to refuse an empty value, like `--convert` does. The other options only need a value to follow. Their emptiness, if it matters, is for the render to judge.

Now the cross-checks. A render option without `--render` should fail with a message naming the offending option. Since `renderValues` is a `std::map`, `begin()` gives the alphabetically first one, which is deterministic and good enough. `--render` with `--convert` is two commands at once, so it is an error. `--render` without a DOCUMENT is an error. `--frames`, `--paused`, `--screenshot` and `--stats` only make sense with a window, so any of them alongside `--render` is rejected. `--seed` stays allowed. The usage text says it defaults to 0 under `--render`, and that default is for the render command to apply. These checks should run before the existing `--convert` block, so that a `--render` plus `--convert` run reports the conflict rather than a conversion complaint.

The usage text also needs the new synopsis and a line for each option: output kinds picked by the name of OUT, the defaults (256x256 size, 50 fps, auto camera, transparent PNG background or black for GIF and video), and the note on `--seed`. Those defaults are promises the render command has to keep, so they need a look there.

Tests for the parser should pin down the following. `--render out.png doc.json` parses, with `renderOutput` set and `renderValues` empty. Each render option is stored verbatim under its name. `--render` with no value, or an empty one, fails with "--render needs the file to write". A render option with nothing after it fails with "<option> needs a value". `--size 64x64 doc.json` without `--render` fails and names `--size`. `--render` with `--convert`, without a document, or with `--frames`, `--paused`, `--screenshot` or `--stats` each fails with its own message. `--render` together with `--seed` is accepted.